Playing a bench table folds its normalized transcript into one shared signature, but the run result does not say what that table alone produced. That makes it impossible to tell which table changed when the combined signature shifts. Each table's run should report its own transcript signature.

Right now PlayBenchTable builds the transcript text and replaces the temporary data folder path with "<data>/" and the program folder with "<program>/". It then adds the result only to the TranscriptSignature the caller passes in. The returned BenchTableRun carries nothing that identifies this table's output. I want to keep feeding the caller's accumulator, which I'll rename to `all` so its role is plain. I'll also hash the same normalized text into a fresh local TranscriptSignature and store its Value() in `run.signature`. Hashing the normalized text, not the raw transcript, keeps the per-table value stable across temp paths and install locations, the same as the aggregate.

BenchTableRun needs a `signature` field whose type matches what Value() returns. I still need to check that header, and probably the reporting code that could print it. The early return when the temporary folder path is empty leaves the field at its default, and that case needs a sensible meaning. A test should play the same table twice and get equal per-table signatures. It should also check that a different table gives a different value, and that the shared signature changes exactly as before.